The URL-credentials fuzzer reports findings that are not real. It decides where a URL's password sits by searching for it in the text, so it can latch onto a matching stretch later in the URL instead of the actual userinfo. It also checks inputs that the network manager treats as plain file paths, even though curl parses credentials out of them. The fuzzer should only flag a password that appears in the log when it is the URL's real credentials.

Today UrlPassword has curl parse the text and, if there is a user and password, searches for ":" + password + "@" anywhere after "://". That search is the problem. The same bytes can occur later in the path or query, or the match can straddle the user field, so the offset that gets reported may not be the credential at all. Worse, LLVMFuzzerTestOneInput runs the check on any text, including text the network manager handles as a file. For such text curl's view of "user:pass@" means nothing, yet a password found in the log still counts as a hit.

I'll anchor the match exactly. I start right after "://", also skip a third "/" because curl accepts it, and require the full "user:password@" to begin there. The position is then at plus strlen(user) plus one. When there is no "://", at becomes location.size(), so the compare fails cleanly. The at < size guard keeps the index in range. strlen probably needs <cstring>, which I still need to check. Separately, I'll return early when network.internet->GetServiceType(location) is SERVICE_FILE. Tests should cover a password that repeats in the path, a triple-slash URL, and a bare file path that contains "@".